Filling a table row sets many cells one after another, and each one makes the model report its own data change. The view then repaints once per cell. Callers that change many cells at once, such as the row fill in the article request widget, need those changes reported together as a single change.

Right now refreshCell checks that the item exists and then emits dataChanged for that single index. A loop over a row therefore emits one signal per cell. I want a begin/end pair on the model, passed through by OVTable, that collects the touched cells into a bounding rectangle and emits one dataChanged when the outermost batch ends. A depth counter lets batches nest, and an end without a matching begin does nothing. I keep the rectangle as four ints and treat top > bottom as empty, which avoids a set of cells. The rectangle can cover untouched cells, but a view only repaints them, so that is harmless.

The risky case is a change of structure in the middle of a batch. Collected coordinates would become stale. So I flush on the about-to-be signals for row and column insertion, removal and moves, and on layout changes and resets. I also clamp the flush to the current row and column counts. Cells that do not exist never get collected, because the existing item check already drops them.

Tests should pin down:
- nested batches emit once, with the correct rectangle;
- an unbalanced end emits nothing;
- a removeRows inside a batch reports what was collected before the rows go, and the later cells at the end;
- an empty batch emits nothing.